When a user picks, in the save dialog, an existing file they are not allowed to write, the dialog only asks whether to replace it, because Qt's dialog checks nothing but whether the file exists. Answering "Yes" then fails later when the writer tries to write. Instead, the dialog should warn at once, with Qt's own "not writable" message in the run's language, naming the real file when the name is a link. It should keep the dialog open so the user can pick another name, and leave the file and the link untouched.

Today GetSaveFileName builds a plain QFileDialog in AcceptSave mode with AnyFile. When Save is pressed on an existing name, Qt asks its overwrite question. It never looks at whether the user may write the file. So someone without rights over another user's file gets "replace?", says yes, and only the writer's later failure tells them anything. The check belongs before the question, where the user can still choose another name.

The print dialog side already follows links at a chosen name and sorts the result into kinds through a shared helper (chosenfile.h). That side now also gives a not-writable file Qt's "not writable" warning. I want the save dialog to use the same classification and the same warning, not a second, slightly different test. So I subclass QFileDialog as a small SaveFileDialog and override accept(). It takes the first selected file and calls detail::chosenFile. When the result is NotWritable, it calls detail::warnNotWritable with the resolved target and returns without accepting. Otherwise it defers to QFileDialog::accept, so Qt's own overwrite question and everything else stay as they are. Overriding accept is simpler than hooking the button box, and it also covers pressing Enter in the name field. Swapping QFileDialog for the subclass at construction is the only other change in GetSaveFileName.

There are a few edge cases. A link at the name should produce the warning about the file it leads to, not the link, matching the print dialog. The warning has to come in the run's language, since installQtTranslationsOfRun is already called and the message box language source can be set. An empty selection list must not crash, so I guard on isEmpty. Nothing may be written, created or removed: the dialog only inspects.

Testing this is awkward because root may write anything, and CI often runs as root. My plan is a test that, when not yet re-entered, uses tqtest::asOtherUser to find a way to run as an unprivileged user. If there is none, it skips. It makes a temp folder (chmod 0755) holding root's lista.txt (0644, content "old") and a relative symlink ligacao.txt pointing to it. Then it re-runs this same test binary as the other user, filtered to this test, with TQ_PASTA_ALHEIA naming the folder. Back in the parent, it checks that the child exited normally with code 0. It also checks that the file still reads "old", that the link still points at the file, and that the folder holds exactly those two entries.

In the child, the env var is set, so the test drives the real dialog offscreen. For each case (the file itself in Portuguese, the link in Spanish) it sets the language the message-box language source returns, selects the name and clicks the button box's Save button. It records every message box's text, clicking No if a question appears, so a question would show up as a wrong text, not a replacement. After the box closes, it checks on the next event-loop turn that the dialog is still visible, then rejects it. Expectations: an empty return path, exactly one box whose text is the translated warning naming folder/lista.txt in both cases, and the dialog still open. The language source is reset to null at the end.

The header comment of the test file should mention the new scenario, and the includes need messagebox.h, QDialogButtonBox, QFileInfo and sys/stat.h for chmod.